Hosts that automate parameters often call the plugin with very small blocks, sometimes only one or a few samples, and at high sample rates with every automation lane moving. The benchmarks do not cover either case. They cannot show how much more each frame costs in tiny blocks than in 512-sample blocks, or whether any single block under full automation at 192 kHz in 32-sample blocks takes longer than the audio it carries. I want both measured, for the full processor and for the engine alone, so that a per-block overhead regression shows up as a number.

The benchmark file already times the processor at fixed rates and block sizes. It also has a worst-block test at 192 kHz while spaces switch, which records worst, p99.9 and budget counters. Nothing exercises blocks below the normal sizes, and nothing moves every parameter at once. Today the engine's process call runs the faded reset, the tank and reflection setup, the wet-path design and the output ramps once per host block. A one-sample block therefore pays the full control cost for every sample. The engine is getting a control period fixed in audio time, and setup is skipped when the settings have not changed, so I need benchmarks that show the effect and would catch a regression.

For small blocks I want a ratio, not a raw time, because absolute timings move between machines. I make two processors for the same space: one at the small block size and one at the reference block. I warm the reference with a second of audio so the tanks are filled. After the timed loop I measure thread CPU seconds per frame for both, beside each other in the same run, over at least 48000 frames, and report the small cost divided by the large one as vs_512. The block sizes are 1, 2, 7 and 16. The 7 is there on purpose, since it does not divide the control period and makes the countdown carry across calls. I register these for three spaces at the peer rate so that both cheap and expensive spaces are covered.

For the automated case I sweep every parameter along a raised cosine that repeats every 4000 blocks, and I set normalised values. I skip bypass, which would skip the work I want to time. I also skip freeze, because freezing changes what the tank does and would hide the cost of decay changes. Generating input and moving parameters sit inside PauseTiming, and only processBlock is timed with the thread clock. I report worst block, p99.9 and the budget, which is 32 samples at 192 kHz expressed in microseconds.

A second version drives the engine directly with a BlockParameters value built from the same sweep. This one shows the engine's own headroom, with no host parameter layer or smoothing in front of it. It also sweeps the integer fields space, era and interval, so space changes and the faded reset land inside the timed blocks. I clamp those integer fields so a sweep of 1.0 cannot index past the last value. The high cut runs downward while the low cut runs upward, so near the top of the sweep the two meet at 1000 Hz. That is a deliberately awkward corner and worth keeping.

This file needs the engine header. The percentile helper from the existing worst-block test is probably reusable as it is, and I should confirm that max_element's header is already included. Both automated tests run 96000 iterations and reserve the timing vector up front, so growing the vector does not land in a timed block.

What these tests should pin down: vs_512 for one-sample blocks should stay close to 1 rather than scaling with the per-block setup cost. In both automated tests the worst block should stay under block_budget_us. The small-block tests should show that once the settings stop changing, the skipped setup really saves time, while the tank solves keep running on the control clock.